Three problems in the chat dispatch. A name or message holding a NUL ("\u0000") carries everything past it into the line, and that line can become unreadable; text should end at the first NUL, as in any C string. A gift whose name ends in "x" plus digits, such as "Box5", is not found again when the same sender sends it a second time. A second pane item appears instead of one item showing "Box5x2". Last, the embedded-mode expectations for bean and gift copies with a role tag need to be pinned down, including a super-admin bean line.

The JSON string reader in body_fields, ValueText, takes the begin and end pointers from getString and builds a std::string over the whole range. A "\u0000" inside a name or barrage msg therefore stays in the text and reaches the rendered line. Anything downstream that treats the line as a C string cuts it at that point or renders it badly. I want the text to stop at the first NUL, so I am searching for '\0' between begin and end with std::find and ending the string there. Everything after the NUL is dropped, including markup-looking characters such as "<". So a name "A\u0000<" reads as "A" and a msg "a\u0000<b" reads as "a". The ChatBodies table gets one case for exactly that, checking both the blue name element and the font message element.

The gift problem lives in GiftPaneModel. Today Add reads one key and one count from an item's plain text. If the text ends in "x" plus digits, the part before is the key and the digits are the count. Otherwise the whole text is the key with count 1. A gift named "Box5" shown once produces "A 送给主播 Box5". That parses as gift "Bo" with count 5, so a second "Box5" gift looks up the key for "Box5" and misses. Dispatch then appends a fresh item rather than merging.

The text alone cannot tell the two readings apart, and I would rather not carry parallel structured data next to every item. So I am indexing both readings. The whole text is always a key with count 1. When the text ends in "x" plus a count, the prefix is also a key, with that count. Item therefore holds a vector of keys. key_index_ maps each key to a list of hits, each pairing a sequence with the count that reading implies, kept in ascending sequence order like items_. FindGiftItem returns the hit's own count. A lookup for "Box5" finds count 1, and a lookup for "Bo" finds count 5.

The edge cases I care about are these. A prefix like "Box" must not match anything. A normally counted item "B 送给主播 花x3" is still found under "花" with count 3, and also under "花x3" with count 1, which is harmless. RemoveAt has to drop every key an item registered, not just one, or a stale hit would point at a removed sequence. After removing the Box5 item, neither reading may hit, and the remaining item's index has to shift down to 0. The model test covers all of these.

At the dispatch level, a new test sends the same "Box5" gift twice from "A" and expects the placeholder plus a single "A 送给主播 Box5x2". That is the behaviour users actually see. The existing check that sums past the 32-bit range still has to pass with the new per-hit count.

In EmbeddedModeQueuesPlainCopies I am pinning down what the queued copies carry. Chat copies keep the plain tags run. Bean and gift copies keep the role tag inside its orange element, "[房管]" before "A:送给主播5个玫瑰". The test also adds a 300005 beans body from uid 15188166. It expects a chat copy starting with the orange "[超管]" tag, in the same 0xFFFF9900 colour as the other bean and gift copies, and a gift copy "S送给主播仙豆x10". I still need to check the exact path that builds those copies, to be sure the role tag comes through wrapped as expected. The test harness also gets ShownSince and ShownCount on ChatWindow, probably so other tests can read only the lines shown after a given point.